A search always lowers its workers in one fixed way, and nobody can pick how much of the machine it may take. Users want to choose the search priority in the settings: Normal, Low or Idle, with Idle as the default. The choice must be stored and must take effect everywhere the work runs. That means the compare threads of both engines, the threads of the load stage, and the separate decoder helper processes. A background scan should yield to other work, and a user in a hurry should be able to run at full speed. Tests should prove each priority really reaches those threads and processes.

This test file only checks that a search gives the same groups in the same order whatever the thread count. The platform code has a helper that drops the calling thread to SCHED_IDLE, and that is probably the only lowering in use today. Once the priority becomes a choice carried on TCompareJob and TSearchRequest, a mistake could easily go unnoticed. One path could forget it, a helper process could keep the default, or Normal could still fall through to idle. The GUI test covers storing the setting. This file has to cover what the kernel actually sees.

I read the truth from /proc rather than trusting our own calls. Each thread's stat line under /proc/self/task/<tid>/stat gives the nice value (field 19) and the policy (field 41). The command name sits in parentheses and can contain spaces or brackets, so I split after the last ')' and count fields from there.

The expected pair depends on how the platform side applies each level. Low sets the thread's own nice value to LowPriorityNice, since on Linux nice is per thread, and keeps SCHED_OTHER. Idle switches to SCHED_IDLE and leaves nice at the process's base. Normal leaves both alone. If the test process already runs at LowPriorityNice or above, Low can't be told apart from the base, so the fixture skips instead of failing.

For the compare engines, the BeforeCompare hook runs on the worker thread itself. It can read its own tid's stat and put the pair into a set behind a mutex. I run both the rows engine and the fast one at all three levels. AllowedDifferentPixels is 0 so the fast engine scans every pair and the hook really fires. The set must hold exactly the one expected pair, which catches a worker that was missed as well as a failed read, recorded as -99.

The search test is harder, because load threads and decoder helpers only exist while the load stage is running. I add a file with the hang test marker so its decoder stalls. CpuTimeLimit bounds that stall to two seconds in case something goes wrong. A host derived from TOrderHost tracks the stage in SearchProgress and samples while loading from SearchWait. It records every thread other than the main one. It also records every process named quorvex-decoder whose parent field equals our pid. Once a helper has been seen and some thread matches the wanted pair, it calls RequestStop so the run ends quickly.

The assertions are lopsided on purpose. Helpers must be exactly the wanted pair, but other threads, Qt's for instance, may legitimately sit at the base, so for threads I only require that the wanted pair appears. For Normal I also require that no thread shows the low nice or SCHED_IDLE. That is what would catch the old idle behaviour leaking through. I run Normal last so anything still lowered from the earlier runs would show up too. Alongside this, the platform code needs a per-process variant using sched_setscheduler and setpriority on the helper's pid. It also needs names for the levels, and parsing that ignores case and returns false for unknown text.